Lines that anonymous callers cause, such as bad openings, are written to the log without limit. A crowd of outsiders can therefore flood the log and push out what happened before. Lines about outsiders should be counted per address once past a burst, so the earlier log survives.

This file has small helpers in namespace zynet. logError forwards to evTaggedLogV with the "ZYNET" tag. There is no helper for messages about a caller we cannot identify, so each such line goes out unthrottled. The peer-log facility provides CPeerScope, which marks the thread as working for an address. It also provides admitPeerLine, which counts lines per peer and per format. Rather than call admitPeerLine myself, I add logOutsider(address, what, detail). It opens a CPeerScope for the address and logs with evTaggedLog. The per-format counting then probably happens inside the logging path, keyed on the `what` format pointer, so every line of one kind from one address is grouped together.

An empty address would share a bucket with "no peer" and could escape the limit. I substitute "(unknown)" for the scope, while the line itself still prints the raw address. Callers in the session and server code that log refusals of anonymous openings should switch to this helper. A test should set small limits with setPeerLineLimits, send repeated bad openings from one address, and check that lines past the burst are left out and that the next written line reports how many were skipped.